Tiny pictures on the preview page are hard to inspect: a narrow icon shows at its natural pixel size and its detail is lost. Pictures narrower than 128 pixels should be drawn at twice their width and height, and pictures 128 pixels wide or wider should stay at their natural size. This must hold for both pictures each file contributes (as read and as written), and the 127/128 boundary must be pinned by a test so the rule cannot drift unnoticed.

The existing preview test builds the page inline. It opens a `PreviewPage` on `platform::currentFolder()`, runs a `BatchRun` over the folder into a temporary console, commits the page, then reads the HTML back and parses it with `picturesOf`. A second test needs that same sequence, so I am moving it into a helper in the anonymous namespace that returns the page text. Because the helper returns a string, gtest's `ASSERT_*` macros cannot be used inside it (they need a void function), so I switch to `EXPECT_NE`/`EXPECT_TRUE`. That still reports failures, but it no longer stops early. I also read the file back as text through what is probably an existing `readText` helper, so I don't have to rebuild a string from `Bytes`.

The rule itself is simple: a picture narrower than 128 pixels is shown at double size, anything else at natural size. The comparison has to be strict. A width of 127 doubles to 254, and a width of 128 stays at 128. The existing test already expects `shownHeight` 10 for its pictures. I need to check that this expectation still agrees with the scaling rule, since doubling also applies to the height.

For the new test I write two noise TGAs that are one pixel tall, one at width 127 and one at width 128, with different seeds so they are distinct files. Each file seems to yield two pictures on the page, the read one and the written one. So I pin the whole sequence of shown widths as {254, 254, 128, 128}. Comparing the full vector checks the count, the order and each value in one assertion. It fails loudly if either the read or the written picture misses the scaling, or if the boundary moves off by one.